The scratch hash map behind the closure code allocates a fresh vector every time it grows and every time keep_if() filters it, and throws the old one away. On large tests this means repeated large allocations and zero-fills in a hot path, and collect() adds to it by building its wait and event lists in new vectors on each call. I want the map, and collect() around it, to stop asking for memory once it has reached its working size. I also want lookups into the large places table during node processing to stop paying one cache miss after another.

Today, grow() builds a vector twice the size, swaps it in and reinserts every slot whose stamp is current. keep_if() builds a same-sized vector, swaps it in, calls clear() to bump the stamp, and reinserts the kept keys under the old stamp. Both free the old table once they return. So a map that is grown and filtered over and over allocates and zero-fills a whole table each time. The stamp scheme already means a table never needs zeroing to be emptied, yet these two paths throw that saving away.

My plan is to keep a second vector, spare_, beside slots_. A private renew(size) resizes spare_ to the target size, swaps it with slots_, resets mask_ and size_, and bumps stamp_. The bump makes every stale stamp left in the reused room look empty. renew returns the stamp the moved keys carry, and grow() and keep_if() then reinsert from spare_. The map then holds two tables, and after the first time it reaches a size it needs no new memory for that size. I prefer this to building a fresh vector and using reserve, because a fresh vector still costs a zero-fill, and that fill is what the stamps exist to avoid. keep_if() no longer goes through clear(), so it also stops counting as a use for the shrink bookkeeping, which seems right to me.

The hard part is the stamp wraparound. If ++stamp_ wraps inside renew, any value might look current. So I zero the stamps of the new slots_, rewrite the live entries in spare_ to 1 and everything else there to 0, set stamp_ to 2 and return 1. clear()'s own wrap branch must now zero spare_ as well as slots_, because spare_'s stale stamps would otherwise come back as current once its room is reused. clear()'s shrink changes from assign to resize and no longer resets stamp_ to 1 and returns early. It falls through to the normal bump, and that bump makes the entries left in the shrunken vector stale.

For closure_nodes I add a prefetch(key) method to the map, using __builtin_prefetch on the key's home slot under GCC-style compilers and doing nothing elsewhere. process_next then prefetches places_ a few dependencies ahead, so the misses overlap, which needs <algorithm> for std::min. collect() also keeps its waits and events vectors as members that it clears and reuses.

Tests should check that after growth, keep_if() with a filter, and many clear() calls, exactly the expected keys and values remain. They should also check that a shrink in clear() leaves no old key findable and that keys added after a shrink behave correctly. The wrap paths deserve coverage in both renew and clear. Whether they can be reached in reasonable time depends on how wide number is, so that needs a look.